The estimate window has grown copies of logic that other forms also carry, and the copies have started to disagree. The parts grid swaps its carton price columns for split-pack ones on split-pack estimates, but loading matches column names case-insensitively while saving matches them exactly, so the shared layout could end up storing split-pack columns. Enter-to-open handling, "is this a text line" checks and error reporting are each written several ways. I want one behaviour for each across the estimate, item filter and item edit forms, and a test showing the stored layout always keeps the carton columns.

Today `partColumns(bool split)` builds the parts grid's default columns with NET1/SPLITCARTONCOST or NET2/CARTONCOST baked in. `TakeOffTabLoadLayout` calls it with false, loads the stored layout over it, and on an 'S' estimate renames NET2 and CARTONCOST using case-insensitive comparisons. `TakeOffTabSaveLayout` reverses the rename, but with plain `==` against "NET1" and "SPLITCARTONCOST". If a field name ever arrives in another case, the load side still switches it and the save side leaves it alone. That lets one estimate's split-pack pricing leak into the layout every estimate shares, which the comment in the load path says must never happen. The `split` parameter of `partColumns` is also dead, because only false is ever passed.

I plan to keep the default columns as a constant list and keep the carton-to-split-pack pairs in one small table. A single function then walks the columns and renames in either direction, case-insensitively, both ways. Load and save can no longer drift apart, and widths and order are left alone because only `fieldName` changes. I considered leaving `partColumns(split)` and fixing the save comparison, but the two hand-written loops would still be two copies of the same mapping.

The Enter-key handling follows the same pattern. This file has an `InputHook` class plus an `isEnter` helper, and wires four near-identical lambdas onto GridItem, GridPart, the three search boxes and GridAss. The item filter form has its own `EnterOpensLine` filter doing the same thing. I'll move the hook into a shared editor header with a one-call helper for "Enter runs this command", still run through `runGuarded`. The helper takes the event type as a parameter, because GridAss deliberately listens on KeyRelease and the others on KeyPress. That difference has to survive the move, and I'm assuming it's intentional rather than accidental.

Error reporting is the next copy. Several catch blocks (TakeOffTabLeave, the two search buttons, copy and paste to the clipboard) format `e.what()` through a local `errorText` and call `Dialogs::error`. I'll route them through `showHandlerException(std::current_exception())` so they report the same way as exceptions that escape a guarded handler. The cleanup in each catch, such as `closeQuietly()` on the query, stays before the report. The "is this a text line" test also exists in three forms. In `EditSelectedGroup1Click` it compares ITEM_TYPE to "T" without trimming, while the filter and item edit forms trim. Exposing `ItemWrite::isTextLine(const Query&)` makes all of them trim, so a padded "T " now counts as a text line here too. That is a small behaviour change, and I think it is the right one.

`btnInsertAssemblyClick` reads assembly detail rows by looking up each name in `fieldNames()` and indexing `value(row, ...)`. A missing column yields index -1, and money conversion goes through `variantToMoney`. I'd rather position the query on each row with a `RowScope` and use `field(...).asMoney()`/`asString()` like the rest of the code. A misnamed column then probably fails loudly instead of quietly reading nothing. I still need to check that `RowScope` restores the detail cursor afterwards. The `SqlValue.h` include looks unused after this, and I'll confirm before dropping it.

The test should make an estimate split-pack, open it on the costing list, and check that GridPart shows MANDESC, CATALOGUE, DESCRIPTION, NET1, PDISC, SPLITCARTONCOST, FIT1 in that order. It should then close the form through `FormCloseQuery` and load the "GridPart" layout straight from Settings, expecting NET2 and CARTONCOST in the same positions. That pins down both the display swap and the promise that the shared layout keeps the carton columns.